The end-to-end app test for the build extras drives a real window through a script of clicks and screenshots, but it stops after the samples menu and drum options. The flow for adding a custom genre to the Groove card is never exercised. Nothing checks that the add pill can be reached, that typed text appears in the add panel, or that pressing Return saves the genre to the user's custom groove list on disk. Extend this scripted test so the add-genre path is covered end to end and a regression in saving genres gets caught.

The test currently builds a JSON script of steps: clicks on the samples button, a screenshot of the menu, the die roll, the dropped folder becoming rim options, and an Escape to close the menu. Afterwards it checks the drum options file for two rim lines and confirms each named screenshot loaded as a valid image. The Groove card with its add pill is never touched, so the custom-genre path has no coverage at all.

The Groove card sits further down the form than the top bar region the existing `top` helper targets, so the script has to scroll before it can click the add pill. I could hard-code coordinates, but that breaks as soon as the layout moves. Instead I want to use `zvl::build::formLayout` with `standardFormTexts()` plus an extra "+ Genre" entry in `grooves`, with width 1280 - 12. That way `groovePills.back()` is where the add pill actually sits after the genres. From the card's y (less 8 for a margin) I can work out how many wheel steps bring the card under the bar. Each wheel step scrolls 44 pixels, which matches the framework's 14 × 16 × 50/256. A `scrolled` lambda then converts layout coordinates into screen coordinates, adding barHeight and subtracting the scrolled distance.

There are edge cases. Integer division means the card ends up at or slightly below the bar rather than exactly at the target, which is fine as long as the pill centre stays visible. The scroll position should be over the form, so I use point (640, 300) with button 5, the wheel-down button. After Escape closes the samples menu, I first click the quiet spot so focus and popups are clear before scrolling. The pill click gets a settle time so the panel can open before typing. Return then needs its own settle so the save happens before the shot.

The script runner probably needs to support the "scroll" and "type" actions with a count parameter. I still need to check that the harness handles those and translates them into real input events. The app also has to write custom genres into the settings directory.

The test should check three things. First, custom_grooves.txt in the settings folder contains exactly "Baile Funk", which proves the typed text went through the panel and was saved. Second, the "add-genre-panel" and "genre-added" screenshots exist as valid images, which shows the panel rendered and the run got through both steps. Third, the existing rim-count check and the earlier screenshots still pass, so the new steps don't disturb the drum flow that comes before them.